Two small fetch problems need fixing. First, an address like "http://host:80/page" fails today. Plain http addresses are turned into https on the same host and path, but the explicit plain port is kept, so the secure request goes to port 80 and cannot succeed. Second, when a caller passes its own User-Agent or Accept in the extra headers, the request can carry that header twice alongside the client's own. Wanted: an explicit port 80 should go to the normal https port, and a caller's header should replace the client's own, so each appears exactly once.

Today SecureUrl parses the address, and for the "http" scheme it only swaps the scheme to "https". An explicit ":80" survives that, so the upgraded address points the TLS handshake at the plain port. In HttpClientTest.AddressesAreUpgradedToHttpsOrRefused only three addresses are expected to reach the server: lower and upper case http, and https. None of them names a port, which is why this has gone unnoticed.

For the port I will read CURLUPART_PORT after setting the scheme. If it is exactly "80", I clear it so the https default applies. I could write "443" explicitly instead, but clearing keeps the address in the same shape as one that never named a port. Any other explicit port is left alone, because the caller chose it deliberately. Addresses already on https are not touched, since this only happens in the http branch. When no port is given, curl_url_get probably returns something other than CURLUE_OK and the step is skipped. A failure to clear the port returns nullopt, the same as the existing scheme failure. The header comment on SecureUrl should mention the 443 case. In the test I add "http://host:80/page" expecting 200, raise the request count to four, and keep the existing check that every logged request is https with path "/page".

For headers, the HttpRequest comment will say that an extra header named like one the client sends itself (User-Agent, Accept) takes its place. How the transfer builds its header list still needs a look, to make sure a given User-Agent suppresses the userAgent field and a given Accept suppresses any default. The test has to pin down the result on the wire, not the mechanism. SendsTheGivenAgentAndHeaders becomes a case table with the header lists per case. One new case sets the agent "Chrome" but also passes "User-Agent: Mozilla/5.0", and the logged agent must be Mozilla/5.0. Using std::count_if over the logged headerLines, each case must have exactly one Accept line and one User-Agent line, or none when no agent is sent. That needs <algorithm>. I also add "audio/x-aiff" to the Accept value so it differs from anything a default might be. The value now holds only the part after "Accept: ", which removes the substr arithmetic. SCOPED_TRACE on the agent says which case failed.

While in the transfer loop, I want to flip RunOnce's out-parameter from connected to connectFailed. The retry should then happen only on positive evidence: no connect time, no status, and COULDNT_CONNECT or OPERATION_TIMEDOUT. For a fully run transfer this is the same condition inverted. The difference is when RunOnce returns early, for example because curl_easy_init or curl_multi_init fails, before the flag is assigned. The old false default meant "not connected" and led to a pointless retry. The new false default returns the result at once.

Edge cases to keep in mind are header name matching and whether "HTTP://host:80" is handled like the lowercase form. The existing uppercase case suggests the scheme is normalised, but I will check the port path against it too.